When a reader joins a cached object that another request is still writing, and that writer then fails, the reader gets stuck. It may get nothing at all. Worse, it may send a response framed as complete that holds fewer bytes than it announced. This happens, for example, on a reload that the server confirms with a 304. A reader that has sent nothing yet should fall back to fetching from the server. A reader that has already sent part of the body should still get every byte the server delivers.

Right now the add path refuses any data once CACHE_INVALID is set, and it returns -1 even when other connections hold the object as readers. read_filebuf returns NULL for a dropped object, and http_buffered treats that NULL as HTTP_BODY_SHORT. view_fill_locked sets the view's finished flag only from CACHE_WRITING, so a dead object whose writer has stopped looks whole. Readers can therefore be cut off, or framed wrongly, by a failure they had no part in.

My approach is to let a dead object keep taking bytes while readers still hold it. The object stays invisible to lookups and is freed after its last reader lets go. The refcount check in add decides this: once the writer is alone with the object, it is dropped. The announced-length cap still applies, because readers were promised that length. A body with no announced length is fed only up to the memory cache size. maxsize is not enforced on a dead object, and it now bounds the body rather than the body plus the header, which changes the SizeLimits and ReadObserverFeedsTheWriter expectations. read_filebuf takes a wanted length, so a dead object that holds exactly the announced bytes can still be returned. I also add reader_ready, which http_stream calls before sending the header. It returns false when the object died short of the length in the view and nothing has gone out yet, and the caller then answers HTTP_FETCH. Two private helpers, doom_unlocked and to_memory_unlocked, support this. reserve_ahead no longer skips dead objects, and the view must treat CACHE_INVALID as not finished.

The test should run a 304-revalidated reader against a writer that fails at several points: before the 304, before any byte went out, after part was sent, and after everything it had was sent. In every case the reader must either go to the server or be closed short. It must never be framed as complete with fewer bytes than announced.